The shake-gesture tests have grown a long tail of rows that mostly re-check what neighbouring rows already pin down, and the same drift shows up in other suites in the project. The suites are slower to read and maintain than they need to be. I want the shake detector's data tables cut back to the rows that each guard a distinct rule: the travel threshold, the reversal count, zero deltas, vertical movement, the clock and the first position. The behaviour under test should stay the same.

The deltas table feeds horizontal steps and expects a yes or no on shaking. Its boundary rows already carry the travel rule. "travel exactly 80" must not shake and "travel just above 80" must. "single reversal, travel 100" covers having too few reversals even with plenty of travel. Against those, "right-left-right, travel 90" is just a looser copy of the just-above-80 row. "small steps, two reversals" adds only that the steps are split into smaller pieces. "straight right 200" is a weaker form of the single-reversal case. I drop all three and keep the rows for zero deltas, leading zeros and vertical movement, because each of those tests a different way of reading the input.

The timed steps table is where I have to be more careful. "enough reversals but too short" and "travel builds up over the window" both restate the travel threshold with timestamps attached. "reversal window expires just before the second reversal" is the one row that checks timeout expiry rather than the clock going backwards. "clock going back starts a new window" stays, but it is a different path. Before I remove the expiry row I need to check whether some other test still exercises the window length. If nothing does, that limit loses its direct test, and I should decide about that deliberately rather than let it slip. The rows for shaking on and shaking again, and the two first-position rows, stay as they are.

No production code changes here, only test data. The companion suites for date parsing, the downloader and the tool path are trimmed in the same spirit. After the trim, the remaining rows must still fail if the threshold moves off 80, if one reversal is enough to count as a shake, or if vertical motion starts to count.